The report windows each build their own buttons and read-only edits with small private helpers, and these copies have started to drift. The receipts window shows customer and seller names and totals in disabled edits with black, legible text. The payment-forms window shows its total in a plain disabled edit, so the text is greyed. Its flat export buttons are also made a little differently. I want every report window to make these controls the same way, from one place: buttons that behave alike under the keyboard and the mouse, and name and total fields that read clearly.

Right now Tfrmreceitas carries its own helpers in the file. Besides edit(), which only sets the object name and fixed width, there are four more. shown() disables an edit and sets the Disabled Text colour to black so it stays readable. total() is shown() plus right alignment. button() makes a QPushButton with autoDefault on, so Enter presses the focused button. smallButton() makes a QToolButton with NoFocus. The payment-forms window has its own button(), which is the same apart from its comment, and a flatButton() that adds autoRaise. It builds edttotal by hand as disabled and right-aligned but never sets the palette, so its total comes out grey. This is the drift I want to end: the same idea written three times, each copy a little different.

My plan is a shared set of functions in the conventions namespace, declared in a new header and used by both windows. They are pushButton, toolButton, shownEdit and totalEdit. toolButton takes an optional flat flag instead of there being a separate flatButton, since the only difference is autoRaise. I keep edit() local. It just names and sizes a line edit, and this window uses it for the typed filter fields, which are not part of what the header describes. Subclassing QLineEdit or QPushButton would be heavier than needed. Nothing about these controls calls for new behaviour; they only need to be set up the same way every time.

For this window the result must not change. Every object name stays the same, because other code probably finds these widgets by name. btbuscacli and btbuscavendedor stay unfocusable tool buttons. edtnome and edtnomevendedor stay disabled and black. The count, value and total edits stay right-aligned at their current widths. btaplicar, btimprimir, btabrir and btvolta keep autoDefault. btatualiza has an empty caption, gets its icon afterwards and calls setAutoRaise(true) itself. I leave that call as it is rather than pass the flat flag, so the line that decides its look stays next to its icon and tooltip. BitBtn1 keeps its current non-flat tool button.

Some edge cases need care. shownEdit has to disable the edit before it adjusts the palette, or at least set the Disabled group explicitly, as shown() does now. Otherwise the black colour might not apply to the state the widget is actually in. totalEdit has to build on shownEdit so that totals get the same black text. That fixes the grey total in the payment-forms window as a side effect, and I think that fix is welcome.

Other work goes with this. The new source file that defines these functions has to be added to the build. The payment-forms window drops its local button() and flatButton() and uses the shared ones, with flat set to true for its two export buttons. This file includes the new header. Whether it still needs its own QPushButton and QToolButton includes needs a look. The header brings them in, but explicit includes do no harm.

A test should build each function and check the properties they promise. pushButton must set the object name, the caption and autoDefault. toolButton must give NoFocus, with autoRaise set only when flat is true. shownEdit must be disabled, have the given fixed width, and use black for the Disabled Text colour. totalEdit must add right alignment on top of that. A window-level check that edttotal in the payment-forms window now shows black text would catch the drift this change is meant to remove.